When the system ends the program while the close box's question about the online graph's unsaved readings is still open, answering it afterwards runs the exit a second time. Once the exit is decided, nothing more about those readings should be asked, and the exit should run once.

Right now FormCloseQuery waits in LetReadingsGo(true) while the question is open. If a system exit arrives in the meantime, StopForExit sets Closing and starts the quit timer. When the user then answers Yes or No, FormCloseQuery carries on and decides the exit a second time. Skipping the readings question is handled only in OfferToSaveLiveReadings, by returning early when Closing is set. Any other caller still asks.

The graph's question is moving into its own ReadingsQuestion object, so I let StopForExit tell it directly with Question->ProgramEnds(). From then on no caller gets asked, and the Closing check in OfferToSaveLiveReadings can go. Readings are then probably given up without a question. FormCloseQuery also has to test Closing after LetReadingsGo and leave canClose false, because the exit already under way finishes by itself. Disconnect1Click gets the matching check through ProgramEnding(). A test should open the question from the close box, deliver a system exit while it is open, answer it, and check that StopForExit runs only once.